During a "--batch" run on a terminal, the progress line can grow wider than the terminal and wrap, so redrawing it in place leaves junk behind. If the run is stopped by a signal or a console event, the half-drawn line stays on screen and the shell prompt starts after it. The progress line should fit the terminal's current width, and it should be cleared when the program is stopped.

Right now TerminalProgress builds the line as a fixed prefix ("kestrov: " plus the path), the progress text, and a "(file N of M)" suffix, with no regard for width. It uses its own ClearLine constant, "\r\033[K", to redraw. The stop handlers on both platforms only remove pending temporaries, so a progress line that is on screen when a stop arrives stays there. To fix this I want the platform header to declare three things: a way to ask for the terminal's column count, the clear sequence as a shared constant so the handlers can write it, and a flag that says a line is currently on screen. The flag has to be an atomic that the handler reads. The handler can only make a raw write of the sequence, because it is limited to async-signal-safe work.

On POSIX, querying the width with TIOCGWINSZ on every redraw is wasteful. I can cache the value and mark it stale from a SIGWINCH handler, installed with SA_RESTART so reads are not interrupted. On Windows the console has no equivalent notice, so I ask GetConsoleScreenBufferInfo on each call. Both versions return 0 when the answer is unknown. TerminalProgress also needs to clear the line in its destructor, and it should set the flag before each draw. Tests should check that a line fits the width it is given and that a width of 0 means no limit. The fitting itself probably belongs in a separate helper.